Filling a run of pixels with one colour is slower than it should be. Each new band clears 32 rows of pixels, and the loop's per-pixel counting and testing costs as much as the stores do. Filling should be noticeably cheaper, with results that do not change.

FillPixels writes the colour one uint32_t at a time in a plain loop. The header says the loop was left for the vectorizer to take, since std::fill is not vectorized at -O2. When a new band is filled, 32 rows go through here, and I expect the loop's own counter increment and bound test to cost about as much as the stores. Rather than keep relying on the compiler, I'll vectorize explicitly. I'll broadcast the colour into one __m128i and write sixteen pixels per step with four unaligned stores, so the loop overhead is paid once per sixteen pixels. Unaligned stores matter because `out` can point anywhere inside a row.

The tail is what needs care. The wide loop runs only while i + 16 <= count, and the rest finishes in the old scalar loop, so a count of zero or a count below sixteen still works. The header comment changes to "sixteen at a step". The file probably needs an SSE2 intrinsics include, which I still have to check. A test should compare the output against a scalar fill for counts 0, 1, 15, 16, 17 and 33, at an unaligned start. It should also check that the pixel just past `count` is left untouched.